The capture model asks a BatteryUsage which channel holds a battery and tells it to release a battery. The main window answers through two calls: one returns a text code such as "001" to "004" or "notUsed", and the other releases a battery. Nothing connects those calls to a BatteryUsage, so the capture dialog cannot use the real channel state. I want that connection, with any unexpected answer treated as "not used".

Today `channelNumberOfAnswer` already maps an answer to a number by looking it up in the code list and adding one. So "001".."004" give 1..4, and anything else, including "noReset", "005" and the empty string, gives 0. `BatteryUsage` is abstract, with `channelUsing` and `releaseBattery`, and only test fakes implement it. I am adding a small concrete class next to the interface, built from two `std::function`s. `channelUsing` passes the isUsed answer through `channelNumberOfAnswer`, and `releaseBattery` forwards the id. An empty function gives 0 or does nothing, so a partly set-up instance does not throw `bad_function_call`. Callbacks keep the main window out of this code, and they are easier to fake than a subclass inside the main window. The header needs `<functional>`.

The existing test calls `channelNumberOfAnswer` directly. I am rewriting it to go through the new class. It runs each answer, including "", through `channelUsing(7)` and checks the number. Then it checks that `releaseBattery(9)` reaches the release callback once with 9. That covers both the mapping and the forwarding.